The scripted test HTTP server lets httplib compress its replies whenever the client says it accepts compression. For the small JSON replies, brotli at its slowest setting takes more of the server's time than the whole round trip. That slows the HTTP client tests and adds noise to any timing-sensitive test. The server should send bodies exactly as scripted, never re-encoded on its own. A test also needs to be able to script a body it has already compressed, sent under a chosen Content-Encoding. That way the client's decompression gets exercised on purpose, not by accident.

Right now every body in the test server goes out through `response.set_content`. That covers the scripted reply in `handle`, the 404 "no reply scripted" text, and files from `serveFile`. httplib treats a body set that way as eligible for compression when the request's Accept-Encoding allows it, and it picks brotli when offered. So the server's cost per reply is mostly compression work nobody asked for. There is also no way for a test to send a body it compressed itself: if I set a Content-Encoding header by hand, httplib might compress again on top of it.

I would rather not depend on how httplib is built, or turn off its compression features for the whole build. Instead I'll hand the body over through `set_content_provider` with a known length. httplib sends such a provider body uncompressed, with a plain Content-Length. A small helper, `sendAsIs`, moves the string into a shared_ptr so the provider lambda can outlive the handler. Its callback writes `min(length, size - offset)` bytes from the offset and returns false once offset reaches the end. An empty body stays on `set_content`, probably because a zero-length provider is awkward and there is nothing to compress anyway. All three call sites switch to the helper.

`ScriptedReply` gains a `contentEncoding` field, empty meaning none, and an `encoded()` setter. `handle` sets the Content-Encoding header only when that field is non-empty, before sending the body as is. Tests want a gzip helper built on zlib so they can script a pre-compressed body. They should pin two things down. A gzipped reply under `encoded("gzip")` must reach the client decoded intact. A plain reply must arrive unchanged even when the client advertises compression.